When a check is stopped, the test waits for reader helpers through a static wait on `TEntryStream` that covers every helper in the process. That wait can be held up or satisfied by other engines or tests. Waiting should cover only the helpers of the run that was just stopped, so the test checks the right thing.

Right now the test that stops while a reader is still checking a file calls the static `TEntryStream::WaitHelpersEnded` with a 60-second limit. A process-wide static wait ties this engine's shutdown to helpers from other streams or earlier tests. It can block for the wrong reason, or pass without proving anything about this engine. I want the helpers tracked per run, with the engine exposing the last run's helper group via `engine.LastRunHelpers()`, which offers `WaitEnded` with the same timeout.

The test should first assert that the pointer is non-null, so a missing group fails cleanly instead of crashing, then expect `WaitEnded(std::chrono::seconds(60))` to return true. The engine and stream code need to create and keep this group per run. Other tests that call the static wait probably need the same change, and I still need to check whether the static can be removed.